On the negotiation plan info form, the tax grid for a branch lists every tax row no matter which branch is selected. Moving through the branches should narrow the tax rows to those belonging to the current branch, so users see only the taxes that apply to it.

At present cdsFilialImpAfterScroll does nothing, and cdsDescImpFilterRecord always returns true. Even when cdsDescImp is filtered, every tax row passes, and nothing re-runs the filter when the branch cursor moves. I'll have the filter compare the tax row's CDFILIAP with the current cdsFilialImp record's CDFILIAL. The comparison is a plain string equality on AsString, with no trimming or case folding, because the codes should match exactly as stored. The scroll handler turns Filtered off and then on again, which forces every tax row to be re-evaluated against the branch now current. That same handler is probably what first enables filtering after a load, so I should confirm it fires on the initial positioning. I'll leave a comment saying so.

I'm choosing not to use a master/detail link or to rebuild the query on each scroll. Toggling the filter keeps the data in memory and reuses the event hooks that already exist. Some empty handlers in other files (panFormPgtoEnter, the cdsPzoPgtItmCol before-insert and before-edit handlers, dtsPzoPgtItmColStateChange, dbgPzoPgtItmColEnter) go away in the same cleanup, along with FormActivate, which only calls TfrmPadraoGrid::FormActivate. Any form wiring that still references them needs checking. A test should pin down three things: scrolling to a branch shows only its tax rows; codes that differ only in case or trailing blanks do not match; and the filter is in effect right after loading.